The header layout in this part of the project has drifted from the agreed formatting style. Include order, template alias and member-template declarations, and wrapped lines don't match what the formatter produces. The header should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

The ServiceKit header has two kinds of drift. Its includes put the standard mutex header before QString, so the angle-bracket group isn't sorted. Its two member templates, the Completion alias and the private fetch helper, are split with the template head on its own line, while the style here keeps short template heads on the same line as the declaration. Behaviour doesn't change. The alias still maps T to a function taking T and OptionalError, and fetch keeps the same parameters. I'll join each template head onto its declaration and put QString before mutex.

The same formatting pass touches other files too. In the backend interface, the manager screens code, the kit implementation, the manager's Environment comments and the tests, lines are rewrapped to the wider column limit and comment columns are realigned. I'll keep every one of those edits to whitespace only. No test's behaviour needs to change. The only check worth doing is that everything still builds and the existing tests still pass.